Context help is inconsistent across the program's windows. The "?" caption button opens help in only a few of them (the hotkey settings, the peak-shift settings and the automatic-change page). F1 works only in the eco settings dialog, and that dialog ignores the "?" button. The plan page, the plan editor and the new/rename plan dialog have help topics but open none of them. Every window with a topic should open it on both the "?" button and F1. There should also be a way for tests to watch what is sent to HTML Help without the real control.

Right now the help module loads HtmlHelpW from the registered server or hhctrl.ocx, caches it in g_pfnHtmlHelp, and exposes OpenHelpTopic. Each dialog checks for help requests in its own way. The hotkey dialog handles only SC_CONTEXTHELP and calls through hotkey::g_pfnOpenHelpTopic, which InitHelp fills in, so the help module has to include app/hotkey_dialog.h. The peak-shift dialog in peakcut includes app/help.h and calls OpenHelpTopic directly. The mode dialog handles only WM_HELP. The automatic-change page handles only SC_CONTEXTHELP through g_AutoChangeHooks. The plan page, editor and name dialog handle neither message, even though kHelpTopicPlanPage, kHelpTopicPlanEditor, kHelpTopicNewPlan and kHelpTopicRenamePlan exist.

I want one predicate in the help module, OpenDialogHelp(message, wParam, topic). It returns true for WM_HELP, and for WM_SYSCOMMAND when wParam masked with 0xFFF0 is SC_CONTEXTHELP. In those cases it opens the topic. Any other system command returns false, so default handling still applies to close, move and the rest. Dialogs inside app can call it directly. For the hotkey dialog that means its topic becomes kHelpTopicHotkeys (10506) in help.h, and its private function pointer goes away.

The battery and peakcut dialogs should not depend on app. They each keep a small check of their own and go through their hooks struct. InitHelp sets g_AutoChangeHooks.openHelpTopic and g_PeakShiftDialogHooks.openHelpTopic, and UninitHelp clears both. The peak-shift hooks probably need that member added, and its include of app/help.h can go.

The property sheet needs care. It owns the caption, so SC_CONTEXTHELP arrives at the sheet frame, not at the page. SheetFrameProc already subclasses the frame for WM_APP_SETTINGS_REFRESH. It should also forward SC_CONTEXTHELP to PropSheet_GetCurrentPageHwnd, passing the original message and parameters, and return 0 so the sheet does not fall into the default context-help mode. Then each page opens its own topic.

The name dialog serves both new and rename. It picks kHelpTopicRenamePlan only when args is non-null and not newPlan; otherwise it uses kHelpTopicNewPlan. WM_HELP's wParam is not a system command, so it is tested by message only. When HTML Help is missing, a help request probably still counts as handled. That matches the old behaviour of returning TRUE.

For tests, HtmlHelpFn moves into help.h and SetHtmlHelpFn installs an override. LoadHtmlHelp returns the override before touching the tried flag. UninitHelp sends HH_UNINITIALIZE through the override when one is set, so a fake sees the whole lifecycle. Tests should pin down these cases: HH_INITIALIZE on InitHelp. HH_HELP_CONTEXT with the right topic for WM_HELP and for SC_CONTEXTHELP with low bits set. No call and a false return for SC_CLOSE or an unrelated message. HH_UNINITIALIZE carrying the cookie. The hooks being null after UninitHelp. Passing null to SetHtmlHelpFn should restore normal loading.